When a session is started, the 15-second "no successful start" timeout is stopped too early, when the table is created (event 108). It should be stopped only once the join succeeds (event 107). Today a server session whose creation succeeds but whose join never comes hangs silently and never warns the user to close and retry.

The session code starts a wait when Start() runs. After 15 seconds without a successful start it shows the QNV caption box saying that 15 seconds have passed without a successful start and suggesting the user close and retry. The test with zone_.Reset("ServerSession", 0) shows the server path, where creating the table succeeds and raises event 108 before any join. I suspect the wait is cancelled on that creation event. That is the wrong moment, because a created table is not a usable session until the join arrives. The fix is to tie cancellation only to the join event (107) and leave 108 as an intermediate step.

I would not simply stretch the timeout, since the limit itself is fine. Tests should fix two things. First, after a 108, fifteen one-second advances still produce exactly that one box and leave Open() false. Second, a 107 arriving at 14 seconds stops the wait: five more seconds pass with no box, and Open() is true. The existing refused-join test should keep holding.